Receiving a block wakes the receiver for every byte or small chunk that arrives, which wastes processor time on slow radio links. The receiver should sleep until the rest of the block is there. A block that keeps trickling in must still never be mistaken for a stall.

Right now ReceiveBlock drains the queue, resets lastByte to clock.Now() whenever anything was waiting, and otherwise calls WaitForData. That call returns as soon as a single byte is queued, so a block that dribbles in costs one wakeup per chunk. If I only raise the wait threshold to the bytes still missing, the local lastByte is never refreshed while I sleep. A steady trickle would then hit readStallLimit even though bytes keep coming. So the stall clock has to come from the line itself. The line records when it last queued a byte, and the deadline becomes the later of that time and the block's start, plus readStallLimit. The max matters because the arrival time sits at the clock's epoch before any byte has come.

I also break out as soon as position reaches end, so I never wait on a finished block. The port clamps atLeast to at least 1, but the test fake compares it directly. That is fine here, because end minus position is positive at the wait. It is probably worth checking what happens if the queue's capacity is smaller than the count I wait for. Tests should show that a block arriving in pieces with gaps under the limit succeeds, and that a gap longer than the limit still fails.